The sources no longer follow the project's formatting style. Free functions are squeezed onto a single line. Long expressions put their `+` at the start of continuation lines. Many lines run past the column width. At least one include block is out of order.

Every file, including the benchmark file and the CLI commands, should be brought to the same formatter style, so that a formatting check reports nothing and future changes carry no unrelated whitespace noise. Behaviour must not change at all: the help text, the error messages, the generated benchmark pages and all output stay byte-for-byte the same.

The code right now mixes two layouts. Functions defined outside a class, such as `bytesOf`, `BM_ExtractContent`, `isAsciiAlnum`, `RawTagMatcher::flags` and `makeXPathCommand`, have their body on the declaration line. String concatenations, like the `parseErr.append` calls in `SplitTag` and the paragraph assembly in `realisticPage`, break before the `+`, so each continuation line starts with the operator. Several lines go well beyond what the formatter now accepts: the `<title>` literal, the `track(e)` script literal and the `names` array in `BM_HostileExtract`. In the benchmark includes, `<benchmark/benchmark.h>` sits ahead of `<algorithm>`.

The cause is a mismatch between how this code was written and how the formatter is now set up. The settings probably moved to a narrower column limit, binary operators at the end of a line, short functions kept on one line only when defined inside a class, and sorted includes. That explains why in-class members like `name()` and `synopsis()` stay one-liners while `summary()` in the same class has to expand once its body no longer fits the width.

I will run the formatter over the whole tree rather than fix files by hand. Hand edits would drift again on the next automatic pass. The alternatives, wrapping regions in `clang-format off` or going back to the old settings, would leave two styles in the tree or undo a deliberate choice. Reformatting everything at once keeps later changes clean, and I will keep this change free of any logic edits so it is easy to review as pure layout.

The main risk is with string literals. To respect the width, the formatter splits some literals into adjacent pieces, for example the `<title>Daily &amp; Local ` / `News</title>` pair, the `e[0] ` / `> 1) ` pair and the `alt=\"Daily\"` piece. Adjacent literals concatenate at compile time, so the page text `realisticPage` builds is unchanged. The benchmark keeps its `mt19937` seed of 42 and the same `pick` calls in the same order, so the generated pages and byte counts stay identical. The multi-line `details()` texts only move their opening literal to a new line and re-indent the following literals, so the CLI help output is unchanged. The Example line in the xpath help stays longer than the other lines; the formatter does not break that literal, and I leave it alone. I need to check that no split lands inside an escape sequence; a split between two complete characters is harmless.

Include reordering is the other thing to watch. `<algorithm>` moving ahead of `<benchmark/benchmark.h>` does not matter for standard and third-party headers. I still need to check that no header in the project relies on being included before another, since sorting could break the build there.

For verification, the build must succeed unchanged, and the existing tests should pass without modification. The help and summary strings of the parse and xpath commands should compare equal to their previous text. The benchmark page generator should produce the same byte size as before at both the 100 and 5120 argument. A dry run of the formatter over the tree should then report no remaining differences. That last check is the one worth keeping in CI, so the style stays pinned.